The headless dialog service answers message boxes, file dialogs, the colour picker and template dialogs at once, and the rest of the program never sees that a dialog was up. A real toolkit blocks in a modal dialog. Meanwhile focus moves to the dialog, queued input, painting and idle work must not run, and the toolkit's nested loop keeps running. Tests of that behaviour therefore cannot be written against the headless backend. The backend should let a test or host observe every dialog opening and closing, together with the dialog's owner. It should also let them run work while each dialog is up, including dialogs nested inside a template dialog.

Today every entry point of THeadlessDialogs records the request, takes a scripted answer and returns. RunDialog even discards its owner with a void cast. Nothing marks the span during which the dialog is up. The event loop side now expects the dialog service to hold a modal scope for that span, so that dispatch, PaintNow, idle and the long-operation pump do nothing while a dialog call runs. The headless service is the one place that knows when that span starts and ends, so it needs to call out to whoever owns the loop.

I will keep the service free of any dependency on the loop and give it plain std::function hooks. An opening and a closed callback take the owner WindowId, and a while-shown callback takes no argument. The host wires the first two to moving focus and holding the loop's modal scope. The third stands in for the nested loop a toolkit runs while the user decides. The span itself is a small non-copyable RAII guard, Showing, constructed as the first statement of ShowMessageBox, OpenFile, SaveFile, ChooseColour and RunDialog. Its destructor then covers every return path, including early returns after a scripted cancel. An explicit begin/end pair would have to be repeated before each return.

Nesting is the main edge case. A template dialog's on_init or handlers can open a message box, and that must not release the modal scope when it closes. So I keep a depth_ counter: opening fires only when depth goes from 0 to 1, and closed only when it drops back to 0, in both cases with the owner of that outermost guard. while_shown fires for every dialog, inner ones too, because each one would spin its own nested loop. Every hook is optional and checked before it is called, so existing tests that set none behave as before. The header also needs functional included and the three hook members added.

A test should script a template dialog that opens a message box from on_init and check several things. The opening and closed hooks fire exactly once each, with the outer owner, and while_shown fires twice. Closed fires after the answer is taken, and depth returns to zero so a following dialog opens again. It should also check that DispatchNext and PaintNow do nothing while the scope is held.